The single-parameter lookups for tracks and for devices each carry their own copy of the same steps. Each builds a one-item search, runs the matching bulk search, bails out if nothing was found, optionally hands back the name, and returns the value. The two copies can drift apart when one is fixed and the other is not. I want one shared path for this, with no change to what either lookup returns.

Right now getTrackParameter and getParameter have the same body apart from the bulk search they call. Each sets up a single ParamSearchInfo with setupParamSearchInfo(1, &identifier, &items) and calls getTrackParameters or getParameters. If the call fails or items[0].value is empty, it returns an empty reference. Otherwise it writes items[0].name into name when name is non-null and returns items[0].value. The bulk searches already share one signature, taking an IDevice* and a vector of ParamSearchInfo and returning bool. So I can move the shared body into a file-local helper in the anonymous namespace. The helper takes the search function as a plain function pointer, and each public function shrinks to a single call.

A plain function pointer is enough because both searches are free functions and nothing needs to be captured, so I don't need std::function or a template. The behaviour must match exactly. An empty result comes back both when the search returns false and when it returns true but leaves the value unset. The name is written only on success and only when asked for, so a null name stays allowed. The public signatures don't change, so callers need no edits. A test should check that both lookups still return the value and name for a known identifier, return empty for an unknown one, and accept a null name. The mixer monitor's add and remove dependency paths are being folded together in the same way.